A plugin's code can reach files and hosts that its run never granted. Deno checks no read permission for the modules it loads, so a static import, a dynamic JSON import or a dynamic TypeScript import can pull in a file elsewhere in the data directory. Deno also fetches remote modules and npm packages whatever the network flag says, so a module address can carry data off the machine. Imports should follow the same grants as the run: the plugin folder, the run directory and file inputs for reading, and only granted hosts for remote modules. Plugins must keep working within those grants.

Today `plugin_command` builds a Deno invocation that passes `--allow-env`, the network flag from `network_flag`, an `--allow-read` list of the run directory, the plugin folder and any file inputs, and an `--allow-write` for the run directory. `run_plugin` spawns that command as is. The permission flags govern what the script does at runtime through Deno's APIs. They do not govern the module loader, which reads any local path an import names and fetches remote specifiers and npm packages on its own terms. So the grants the run sets out do not cover imports.

The remote side can be handled with Deno's own flags. I'll add an `import_flags(meta)` that reads the same `allow-net` grant: when hosts are granted it gives `--allow-import=` with the same host list `network_flag` builds, and when nothing is granted it gives `--no-remote --cached-only`. The second flag matters for npm specifiers, which `--no-remote` alone may not stop, and for hosts that Deno's default import allow list would otherwise admit. These flags go right after the network flag, so `--allow-read` and `--allow-write` move from positions 3 and 4 to 5 and 6. The unit tests that index into `cmd.args` need updating. The network flag table should check `import_flags` against every case, because the two are meant to match exactly.

Local module reads have no Deno flag I can rely on, so the kernel has to enforce them. I'll start Deno through a small helper binary that applies a Landlock ruleset limited to the paths the run grants and then execs Deno. `run_plugin` wraps the command with `sandboxed(..., plugin_sandbox(), paths, inputs, plugin.meta)`, and because the helper now sits in front, it calls `check_executable(paths.deno)` so a missing Deno still fails clearly instead of inside the helper. The install must place `lirn-sandbox` beside the executable, and the install test should check that it is executable. For tests, the helper's location has to be settable, so the plugin run fixture points it at the built binary in `SetUp` and clears it in `TearDown` so no other test inherits it.

On kernels without Landlock, the local-read test can't say anything, so it probably should skip when `SYS_landlock_create_ruleset` reports a version below 1 instead of failing. Whatever the sandbox does on such a kernel still needs a look in the helper itself.

For the integration tests, `install` gains an entry-file argument so one `escape` fixture can hold several entry points. The first test writes `secret.json` and `secret.ts` into the data directory and runs `static.ts`, `dynamic-json.ts` and `dynamic-ts.ts`. Each must log "Permission denied" and leave no items. The second uses fake HTTP servers. With host A granted and a `TOKEN` variable set, only A is asked, with exactly `/m.js?token=the-token`, and the item reads "from a". B sees nothing. Without a grant, a public CDN address must produce a log naming `--no-remote`, and an npm import must report "not found in cache" while a registry named in the plugin's own `.npmrc` gets no requests at all.

The last test guards against over-restriction. A plugin must still read its own folder, its saved state in the run directory and a file input, so `own.ts` with state 7 and a `doc.txt` input should produce the single item "own-word 7 input-text". Without that check, a sandbox that is too tight could pass the leak tests and still break ordinary plugins.